The application's windows can't be switched to the user's own language from within the program: the View menu has no language choice. Users need to pick a display language. The help window also needs to tell the user, once, when help stays in another language than the rest of the interface.

Right now CreateMenus builds the View menu with the date-form commands, then a separator and the toolbar toggles, and nothing there lets the user choose a language. HelpHost lazily constructs CHelpWindow the first time help is needed and otherwise only reparents the existing one. I'll put the language choice in its own helper, probably in a separate language_menu unit, that takes the View menu and m_ws.Settings(). That keeps the main frame from holding locale logic. I'll call it right after the date-form submenu, so it sits before the toolbar separator.

For help, I hook into the branch where m_help is first created, passing host and the settings. That way the note about help's language fires at most once per session, not on every reparent. The helper should probably also remember through settings that it has already shown the note.

Translating the interface has a side effect. The engine still asks "save changes" in English while the prompts are translated, so the Save/Don't Save relabelling in CQtPrompt::AskWith now has to match either the English prefix or the translated one.

Tests should check three things: the menu entry appears under View; the help note shows only once; and both forms of the save question get the renamed buttons.